Nothing on Linux shows the count of active sadhaks the site reports. The count is only handed to a text hook that the running app never connects to anything, and there is no tray icon. I want a real tray icon titled "Omvara Mini-Sanctum" with a menu. Its count entry should read "🟢 Active Sadhaks in Dhyan: connecting…" and be greyed out until the first report arrives, then show the live figure. A user should see this count without opening the window. The main window tests should exercise the real menu entry.

Today `ActiveCount` exposes a `set_item_text` function that whoever builds the tray is meant to fill in. The main window test `SitePagesAreMarkedAndReportTheCount` fills it itself through a `start` callback, pushing each text into a vector. So the test only proves that the count reaches a lambda. It never proves that a menu label changes. In the running app nothing probably fills the hook, so the count goes nowhere.

I'd rather have `ActiveCount` own a handle to the menu item itself, set up when setup builds the tray menu. I could keep the callback and wire it up at startup, but then the state and the menu would stay loosely paired. A missing wiring would fail silently, as it does now. Holding the `item` makes the state useless without a menu, which is the honest shape. It also lets setup fail cleanly: if the menu cannot be made, setup throws and no `ActiveCount` is left registered. In the core tests, `build_tray` becomes `build_tray_menu(app)`, and the texts are read from the fake menu item's `labels_set` for the "count" entry.

For the GTK test, I call plain `start()`, fetch `app->states.get<ActiveCount>()->item`, and `dynamic_cast` it to `GtkMenuItemHandle`. That pins down that the real shell supplied a GTK item. I read the label straight from the widget with `gtk_menu_item_get_label`. Before any page loads, the label should be the "connecting…" text and the widget insensitive. After the site reports 12 and the portal opens, I wait until the label reads "🟢 12 Active Sadhaks in Dhyan". On failure I print the current label, because a timeout alone says nothing.

One side effect hits `LinksElsewhereGoToTheSystemAndTheWindowStays`. It counts visible toplevels and expects exactly one. With a tray indicator in place and no tray host on a test machine, the indicator probably falls back to an embedded icon, which is its own toplevel window. So I count only objects whose type is exactly `GTK_TYPE_WINDOW`, and leave a comment saying why. Comparing `G_OBJECT_TYPE` for equality, rather than checking with `GTK_IS_WINDOW`, is deliberate. It keeps any window subclass used by the fallback out of the count. While I'm in the file, I'll also tidy the doubled blank lines around the frame test.